Saving a picture as PDF or PNG should not depend on Qt's GUI layer. Today the command line has to start an offscreen Qt GUI application just so the PDF can find its fonts. The PNG also goes through Qt's image writer. The PDF embeds only a subset of the face.

Wanted: the command line, the picture menu and the benchmark all write the same files with no Qt application running. The PDF should carry the whole Tahoma face, with labels a reader can copy out as text and the document's title set. The PNG should match the canvas pixel for pixel, without alpha. Failures should keep today's Russian messages.

Right now all picture output goes through the Qt side. `tkqt::SavePdf` in `toolkit/qt/PdfPicture.h` writes the PDF, and `tkqt::SavePicture` in the picture menu writes the PNG. That PNG path copies the canvas into a QImage and hands it to QImageWriter over a QSaveFile, so the file is renamed into place only when it is complete. Because the PDF's text needs Qt's fonts, the command line's `WritePicture` keeps a `StartFonts` helper that spins up an offscreen QGuiApplication. The benchmark does its own version of the same trick. A tool that only writes a file should not need a GUI platform. And since the face comes through Qt, how it gets embedded is Qt's decision, which today means a subset.

I'll give the toolkit its own writers, `tk::SavePdf` and `tk::SavePng`. Both take the canvas, a std::string path and, for the PDF, a std::string title. The Qt pieces then only convert their QString with `toStdString`. Printing stays on the Qt side in `PrintPicture.h`, because it has to drive a QPrinter anyway. The other choice was to keep the Qt writers and improve how they start the application. That leaves the dependency in place, and the command line is exactly where it hurts.

The shape geometry has to move down as well. `tkqt::TShapes` currently returns QPainterPath, and a PDF writer that lives outside Qt cannot use it. So it becomes `tk::TShapes` returning `tk::TPath`, with `Empty()` and `Bounds()`. The bounds come back as a `tk::TRectF` given by left, top, right and bottom. The check on huge shapes therefore reads {-5000, -5000, 5000, 5000}, which is the same region as QRectF(-5000, -5000, 10000, 10000), and the failure message prints left, top and right.

Several call sites follow from this. `WritePicture` drops `StartFonts` and needs a case-insensitive extension test, since "Chart.PNG" is a PNG. I'll write a small `HasExtension` helper that lowercases the path's letters and compares them with a lowercase extension. `AskAndSave` calls the two toolkit writers. `SavePicture` leaves the menu and its header, and the header comment points to the new homes. The benchmark loses its QGuiApplication setup and counts calls with `tk::PictureCalls`. The error message "Не удалось сохранить рисунок" must survive, because the unwritable-folder test checks for it with the std::string path. The PNG writer needs to keep the whole-or-nothing behaviour that QSaveFile gave; I still need to look at how `tk::SavePng` will do that.

The tests should pin down what users rely on, reading the files back with poppler. I'll add a small `Told` helper that runs a poppler tool and returns its standard output. On a zmatch picture, pdffonts should list Tahoma as a CID TrueType face with Identity-H encoding, embedded "yes", subset "no" and ToUnicode "yes". pdfinfo should report the title exactly; the "+" in it has to be escaped in the regex. pdftotext should give back "Длина шлейфа", so the Cyrillic labels copy out as the canvas wrote them.

For the PNG, I'll render one zmatch picture and one zline picture and read each back with Qt's own reader as the independent check. The image must be the canvas's size and have no alpha channel. Every pixel, masked to 0xFFFFFF, must equal `canvas->Pixel(x, y)`. I'll use ASSERT so one mismatch stops the loop instead of flooding the output. The existing round trip through pdftoppm keeps checking the vector figure against the canvas, now through `tk::SavePdf`.